Two spots in the accessibility tree source break the file's formatting rules. The link-comparison condition in BlockModel::SaysTheSame runs past the line-width limit, and nothing separates the FontOf class from the OnOneLine helper. The file should pass the formatter cleanly, with no change in behaviour.

BlockModel::SaysTheSame compares text, role, level and the link count. It then walks the links and checks each start, end and href. That per-link condition sits on one long line. Right after the FontOf class closes, OnOneLine begins with no blank line between them. Both are formatting problems only. The probable aim is to have the formatter leave the file untouched, and the companion test file is wrapping an over-long constant for the same reason.

My fix is to break the condition after the end comparison, so the href check continues on an indented line, and to put one blank line before OnOneLine. I am not rewording the loop or pulling the link comparison into its own operator. That would change code rather than layout, and the layout is the only thing wrong. Logic, ordering and the early return stay exactly as they are. Existing tests should pass unchanged. The only new check worth having is that the formatter reports nothing for this file.